The operator session test helper still offers two helpers that no test needs any more: reading the focused field's text through the clipboard, and waiting for the presets file to change. Unused helpers make the support code harder to keep up. The class should offer only what the tests actually use.

Today `focusedFieldText` sends "ctrl+a ctrl+c" with `key` and then reads the clipboard through `xclip -o -selection clipboard` on the session's display. That replaces whatever the clipboard held and depends on xclip being there. `waitForPresetsChange` polls `presetsFile()` through `waitUntil` until the contents differ from `before`, and returns the last read if the time runs out. The tests around them are being cut back, and these two helpers are probably no longer called anywhere. I still need to search the whole project for any remaining caller, because deleting them would break the build for it.

I am deleting both the definitions and their declarations in the header, together with the doc comments that describe them. I am not keeping them in case they are wanted later, because unused helpers tend to drift away from how the application behaves. `presetsFile`, `presetsPath`, `setClipboard`, `waitForSetting` and `packetsUntil` stay as they are, since other tests still use them. Nothing new needs a test. The check that matters is that the suite still builds and runs without these two functions.